Several source lines run past the project's column limit, and the includes in one header are out of the formatter's order. Running the formatter would rewrite them. The code should be brought into line with the project's clang-format style so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In this file, two spots are longer than the column limit. The first is the single-line if/else in exactDefinitions that pushes an ExactDefinition for standard rows and an empty optional for the others. The second is the refusal note in convertByToday that joins a row's label, kind and definition. Other files have the same kind of drift: one-line loops and function bodies, long calls and test assertions, and a Boost include sitting after the standard headers. The cause is probably that the code was written by hand and the formatter was never run. I'll apply the formatter's own line breaks and leave the logic alone.

I only move text to new lines: the if/else bodies go on their own lines, and the string concatenation breaks at the operator the formatter picks. The refusal message text has to stay exactly the same. The tests check that refusal plus measured starts with the expected text, so the existing suite should pass unchanged. No new test is needed.